Asking a call into Lua for a result such as a raw C string, a reference, a string_view or an object pointer hands back memory Lua may free once the call pops its result. That is a dangling pointer waiting for the next collection. Such result types should be refused at compile time, with a message that names the owning types to use instead.

Today CallByName accepts any R. If a caller asks for const char*, a Base*, a const Vec2& or a std::string_view, the value is read off the stack, the call pops it and returns, and what the caller holds points into Lua's heap or the call's scratch room. It works until a collection runs, so the failure is late and hard to trace. A runtime check cannot save the value, because the cause is the type itself. So I'll add a trait in namespace i that is true for any pointer, any reference, and std::string_view and std::u16string_view with or without cv-qualifiers. CallByName then static_asserts against it, with a message that points to std::string or std::u16string for text, a value class taken by value, or boost::intrusive_ptr for counted objects. Putting the check in CallByName probably covers the plain CallLuaFunction path too, but that still needs a look.

In the test file I'll pin the trait down with static_asserts. It must stay false for bool, int, float, std::string, std::u16string and a value Vec2. It must be true for const and non-const char pointers, const char16_t*, Base*, const Vec2& and std::string_view. The test needs <string_view>.